When a compile has a code or an error, or a warning under --Werror, the tool still writes the binary files. That overwrites the last good package with broken output. Failed compiles should leave the earlier files whole. Writing anyway, as the simulator's own compile does, should be available only when asked for with --write-on-error.

Today CompileCommand writes the files whenever the compile's outcome ends in kComplete. The failure test lives only in Tell, which turns errors, or warnings under warnings_fail, into kExitError after the files are already on disk. So an erroneous source replaces a working package. The cause is that the write decision ignores failure. I'll pull the failure test out of Tell into a shared Fails helper and add a code check to it: report.code != 0, an error, or a warning under --Werror. Tell and the write decision then agree. When the compile is complete and Fails holds and write_on_error is off, I record a new kKeptOnError outcome and skip writing.

That outcome needs a summary message in both languages and a JSON name, kept_on_error. The option also goes on watch's -o, and the flag is registered for both commands. A test should pin two things. A code-16 train, and a --Werror warning, each leave the prior files byte-identical, with an empty files list and exit error. With --write-on-error, the output should match what memorizza_percorso writes.